A former's template can only be turned into a drawing inside the thumbnail code, and a single page of a drawing can only be drawn from inside the A4 PDF writer. Other outputs need both, and the inner contour should come first, the order a cutter takes them.

Today `vignette` builds its `Dessin` by hand. It lays down the outer contour, then the inner one, both in `DECOUPE`, then the axis, the level and the tabs' marks in `REPERES`. It then grows its own frame from `g.cadre`. The routine that draws one page sits in an anonymous namespace next to `contenu_pdf_a4`. It opens the zone, dashed when there are several pages, draws the lines and words, then the overlap crosses. Nothing else can reach either piece, so a new caller would have to copy them, and copies drift.

I will pull the template drawing out into `dessin_gabarit`. It puts the inner contour first and sets the drawing's frame to the template's. `vignette` calls it and keeps widening its own frame as before. I will close the anonymous namespace before `dessiner_page` and declare it in the header, which then needs the PDF writer and page headers. Helpers it calls, such as `sur_la_page`, still need a look to confirm they stay reachable. A test should pin down the trait order and styles, that the frame equals `g.cadre`, and that `contenu_pdf_a4` output is otherwise unchanged.